The main window carries the whole log panel. That means the message view, the level selector, the clear button and the packet filter list with its search box and select/deselect buttons, plus the level state and the exclusion list handed to the link. All of it is mixed in with unrelated window duties, which makes the window class larger and harder to follow. Log display also cannot be tested or reasoned about on its own. The log panel should be a self-contained piece the window owns and exposes. Behaviour must stay as it is today: the same filtering, the same persisted level, and the same packet exclusions reaching the connection.

Today MainWindow owns a ZorvoLog::EventFilter and installs it on qApp. It routes its newMessage into the newLogMessage slot, keeps an int logLevel and exposes it through displayLogLevel(). It reads and writes the level setting, wires pbClearLog to ptLog, and builds the packet filter list in setupPacketFilter(). It also computes packetLogExclusions() and emits packetLogFilterChanged, which establishConnection connects to Connection::setLogFilter. masterConnected calls onPacketFilterChanged() so a new link picks up the filter. That is a lot of state and slots that belong to one widget group, not to the window.

I want to move all of that into a LogPanel class. It is built from the UI pieces it drives: ptLog, pbClearLog, cbLogLevel, lwPacketFilter, the two select buttons and leLogFilter. The window keeps only a pointer and a logView() accessor. I could subclass the log dock or turn it into a promoted widget, but the .ui file already lays those controls out. Handing the existing pointers to a plain object keeps the form untouched and avoids churn in the designer. The signal moves too. The connection then links LogPanel::packetLogFilterChanged to setLogFilter, and masterConnected calls logPanel->onPacketFilterChanged(). With this, the header no longer needs QVector, cstdint or the ZorvoLog forward declaration.

Destruction order needs care. The event filter used to be removed in the destructor right after the reboot watch was stopped. If the panel is merely parented to the window, messages logged during teardown could reach a ptLog that is already being destroyed. So I delete logPanel explicitly near the top of ~MainWindow and note that it goes first. Its own destructor has to uninstall the application event filter. The level persistence moves as well: the constructor's read of LogLevel, the combo's initial index, the index <= 4 guard and the save in closeEvent. I need to check that the panel still saves the level when the window closes, since closeEvent no longer does.

The existing log tests are the contract. Reached through logView(), the level combo must map to displayLogLevel(), and newLogMessage must filter by level and colour lines. HTML must be escaped, with a line feed kept as a break inside one block. The view must cap at 30000 blocks. The default exclusions must be just PT_HUBRO_INFO. Searching and select-all must emit packetLogFilterChanged, now from the panel rather than the window.